Several test files each implement the same leak measurement themselves: run some warm-up work, sample the process's resources, repeat the work, then compare. The lifecycle tests have their own copy, including their own environment-variable reading for the cycle count. The dialog, soak and fault-matrix tests inline it. These copies differ in small ways, and only one of them stops when an assertion fails fatally. I want a single shared way to measure growth over repeated work that every leak test uses, so the tests agree on the method and stay short.

Today this file defines Cycles, which reads NOLV_LIFECYCLE_CYCLES with getenv and atoi and falls back to 3000. It also defines GrowthOver(cycles, cycle). That function runs the cycle 20 times to settle caches, samples CurrentResources, and then runs the cycle up to `cycles` times. It stops early if ::testing::Test::HasFatalFailure() turns true, and returns the Growth. The soak header has SoakRounds doing the same getenv dance for NOLV_SOAK_ROUNDS. Its ExpectFlatOverSoak writes out one warm-up plus a measured loop. The dialogs, soak and fault-matrix tests each repeat that pattern inline, and none of them guards against a fatal failure.

So the helper in this file is already the most complete version. The clean move is to lift it into the soak header and make the warm-up count a parameter, giving GrowthOver(warmUps, times, step). Callers then say how much warming they want. Here that is 20, under a named constant kWarmUpCycles. The soak wrapper passes 1, and the dialogs test passes 1 with 4 measured runs. The load-and-free soak passes 0, because it previously sampled before any work. The fault matrix used round(2) once and then round(10). I'd express that as one warm-up and five measured round(2) calls, which is the same work measured. I'll lift the getenv helper the same way, as Configured(variable, fallback). SoakRounds and Cycles then become one-liners, and this file no longer needs <cstdlib>. The shared header now calls HasFatalFailure, so it has to include gtest itself.

I considered leaving each file's inline form and only deduplicating the env reading. That keeps the inconsistency, though, and loses the early stop the lifecycle version already has. The early stop matters most where the step contains ASSERT_*, as in the load-and-free soak. Converting that loop into a lambda passed to GrowthOver changes how ASSERT behaves. An ASSERT inside the lambda returns only from the lambda, so without the HasFatalFailure check the loop would keep spinning after a failure. With the check, it stops at the next iteration. One thing I need to watch is that the warm-up loop has no such check. A failing warm-up still runs its remaining few steps, which is tolerable at these counts.

While in this file, the Server table in EveryModuleLoadedForACallAndUnloaded carries an entry name that is always "DllCanUnloadNow", plus a field called expected. I'll drop the entry field, hard-code the export name in the GetProcAddress call, and rename expected to canUnloadNow. A note will say the probe never reports it can unload. The table then shows only what actually varies.

Thresholds stay as they were: 1 MB in ExpectFlatOver, 512 KB for soaks and the fault matrix, 256 KB for dialogs. Printing stays with the callers. The comment at the top of the soak header needs rewording, since the header now covers repeated measured work generally and not just soaks.

For tests, the existing ResourceMeasures tests already pin the behaviour. The planted leaks must still be detected through the shared GrowthOver, including the module that keeps its runtime objects measured over 40 cycles. The soak and lifecycle tests should stay flat. The dialogs test's probe call count of 5 × 500 × 10 confirms that 1 + 4 rounds still run.